A controller export whose program runs past the 0x1F000 bytes the controller's loader can send is currently split and accepted as complete. The downloader should report such a file as not valid instead of offering an image the loader cannot deliver in full.

CreaFilePrg finds where the program region ends: the header offset, plus the 8-byte header, plus the stated length. It cuts the file up to that point. Its `complete` flag only says whether the file actually holds those bytes. A well-formed export with a large program therefore passes, even when the end lies beyond what the controller loader sends. For a device it knows, checkExportedFile turns `complete` into Valid or Invalid, so this one flag decides that verdict.

I'll keep the cut as it is and clear `complete` when the end exceeds the controller limit. I won't clamp or truncate the image, because a silently shortened program is worse than a refusal. The check is strictly greater-than, so a program ending exactly at the limit is still accepted. The test table gets a controller row with a 0x30000-byte file and a 0x10000-byte program at 0xF000. That region fits inside the file, so only the limit can make it fail. The expected column is probably the Prg size still produced, 0xF000 + 8 + 0x10000, which pins down that the cut is kept while the file is flagged incomplete.